The create-character window keeps its own private client-data adapter that lets effects on its 3-D stage reach the graphics world, camera and world. Other scene-based windows need the same adapter. It should be shared from the scene code, not locked inside this one window.

Today the window's source file defines a ClientDataInterface inside CreateCharacterWindowNamespace. It derives from ClientDataProperty::ClientDataInterface. It hands back the graphics world's object notification and the camera. addObject wires an object to both the graphics world's notification and the world notification. isPlayer and areCameraEffectsEnabled return true, findHardpoint returns false, and fireGameEvent fires a GameEventEvent on the camera. The header can only forward-declare it through that namespace, so nothing else can reuse it.

I will move this adapter into the scene code as SceneClientDataInterface, under shared/ui/scene. I keep the same constructor arguments: a raw WorldObjectNotification pointer, the graphics world and the camera. That way the window's initializer changes only the type name. In the header, the namespace forward declaration becomes a plain class forward declaration, and the member's type changes to match. The behavior has to stay the same, and that includes the odd defaults, which other scenes may later want to change. A test should check that addObject attaches both notifications and that game events fire on the camera.